The log-capturing test helpers keep messages in their own shapes. The XML recording document stores type and text in one list and the group in a parallel list. Other tests capture differently again. One shared recorder is wanted, so every test checks group, type and text with a single comparison.

Today the AddToLog test on the XML document reads the recording document's Logged vector of TXmlLogged pairs, which hold type and ANSI text. It reads the group from a separate Groups vector. That takes three assertions: a size check, an element comparison and a group comparison by index. The loader comparison tests, the reader message table and the file tests use the same Logged field. The logger-object tests use a hand-written lambda, and the log documents keep their own Messages. Each spot captures in its own way, and none can compare the full record in one step.

I want the recording XML document to expose a Log member whose Messages is a vector of TLoggedMessage, each holding group, type and wide text. A single equality against a vector literal then checks the count, group, type and formatted text together, here {lgSetup, ltWarning, u"v=5"}. Every user of Logged and Groups has to move to Log.Messages. The Messages-table case should become a plain wide string, with lgGeneral and ltError fixed in the expectation.